The generator of stub code that reads method arguments is hard to maintain. For each argument it writes the "cannot be empty" check and the validation call twice, once for values read directly and once for values that may arrive as text and need converting, so any fix to one path must be copied to the other. The stub also works out the entry-point name twice for one method. I want this tidied so each piece is written once, with byte-for-byte identical generated C++, so that later changes to argument checking land in a single place.

Right now `ContainerWriter::stub()` computes `M` from `entryPointName(project.methods)` and uses it for the stub signature and the data-packet call. When the method does not take a data packet, it calls `readArguments()`, which computes `entryPointName(project.methods)` again for the `r = ths->impl->$M$(...)` line. Both calls get the same name from the same map. In `stub()` I already hold `map` as a reference to `project.methods`, so I can pass `map` there too.

The simplest fix for the double lookup is to give `readArguments` a `const Str& M` parameter and pass the name that `stub()` already has. Then the signature and the implementation call cannot drift apart if the naming rule changes. I also update the declaration in the class's private section. Calling `entryPointName` a second time is not wrong, but a name that both places must agree on should come from one place.

`readArgument` has two branches. If `gen.NeedConvert(ws)` is false, it emits `*dp >> id;`, then the optional empty check, then the validation through `c.put`, and returns. If it is true, it emits the `dp->Type(position)==DP_STRING` guard and `*dp >> s;`, then the same empty check and validation (with `s` as the checked variable), then the assignment through `gen.Convert(ws, "s")`, the closing brace, and the `else *dp >> id;` fallback. Only the opening read and the trailing conversion differ. So I compute a `converted` flag once, pick `var` from it as before, emit the branch-specific opening in an if/else, emit the shared empty check and validation once, return early when not converted, and leave the conversion tail as it is. This keeps the output order the same in both cases. I prefer this to a helper for the shared check: the shared part is only two statements, and a straight-line function makes the structure obvious.

On edge cases, the message text, the `IsNotNull()` condition and the `!required` flag passed to `printValidation` must stay exactly the same. Reading `arg.IsNotNull()` twice instead of caching it should be fine, since it is a plain attribute query. The SVALIDATOR type lookup now happens at the `c.put` call rather than before any output. That only matters if `TypesPool.findType` has side effects, which it probably does not, but I should check that. The converted branch still looks at `position` for the packet type check, and `var` still switches to `s` for converted values, so the checks inspect the text before conversion.

Nothing else should need to change. `readFirstKey` and the rest of `readArguments` stay as they are, and the argument list built from `getInArgs().printArgs()` and `getDWPK().printNullArgs()` is untouched. Other callers of `readArguments`, if any, would need the new argument, but it is private and called from `stub()`.

For testing, what matters is that the generated stub text does not change. I would generate stubs for a method with a required direct-read argument, an optional direct-read argument, a required argument that needs conversion, an optional one that needs conversion, and a method with a data-packet key. Then I would compare the output with what the current code produces. A method taking a data packet should still produce the `ths->impl->$M$( dp )` call with the same name as the stub signature.